The decoders and the robust receiver read their band setup partly from shared process-wide state. makeRobustPlan calls updateStepSizes, and the custom plan follows whatever custom band settings are current. Two receivers at different rates can therefore step on each other, and a test tool cannot say exactly what it listens for. Each receiver and decoder should take an explicit, self-contained tuning derived from the sample rate. The test and benchmark drivers should build one per run.

Right now runRobust builds RobustReceiver from a bare mode and rate, and runStandard computes windowSizeFor(rate) itself before passing rate, 1024 and window to MultiToneDecoder or DecoderAllMultiTone. Inside, makeRobustPlan mutates global hop step sizes through updateStepSizes. It also reads tone frequencies through functions keyed on rate and window, so the result depends on call order and on whatever custom settings are live. I want one value, built by makeTuning(rate), carrying the sample rate and the derived parameters, with custom bands probably in tuning.custom. It gets passed by const reference everywhere. Fixing only the global call would leave the custom-band coupling in place. A single tuning object removes both and keeps the encoder and the receiver in agreement.

This driver now includes modes/tuning.h. runRobust builds the receiver from makeTuning(rate). runStandard builds one Tuning and hands it to either decoder with the 1024 block size. The sibling driver's makeStandard collapses to the same mode-minus-two cast, which probably still needs a look for mode values outside 2 to 6. The rate bounds check of 1000 to 384000 Hz stays, now read from tuning.sampleRate. A test should check two things. Plans built at two rates back to back must match plans built in isolation. Decoding results at one rate must be unchanged from before.